When the host recalls an undo key, the state read waits for the audio thread's lock, and that is correct. The file work that follows the read should not also run under that lock. The test program needs a way to observe when that follow-up work runs and whether the lock is held at that point.

The test program in this file already has a static serializeHook that fires at the start of every @serialize, so tests can look at the shell's locks from inside the read. Nothing yet marks the point after the read, which is where a state read's follow-up work runs. Without that, a test cannot tell whether that work happens inside or outside the shared mutex. I am adding an override of afterStateRead that calls a static afterReadHook when one is set. This mirrors serializeHook, so tests set and clear both the same way.

The controller test then records "read" from serializeHook. From afterReadHook it try_locks the shared mutex and records whether the lock was free. It expects exactly "read" followed by "after, unlocked", with slider2 back at 0.5. Both hooks must be reset to nullptr afterwards, because they are static and would otherwise leak into later tests.